Several tests in the game host room suite start with the same setup, copied nearly word for word. Some seat the host's own client, ann and bob, then add eve and three more observers from addresses of their own. Others fill every connection id with logons that stay under way. Each copy repeats the loops, the addresses and the waits, so a fix or tweak to the setup has to be made in several places and the copies can quietly drift apart. The setup should be written once and shared, and every test should keep checking exactly what it checks now.

Three blocks repeat across the GameHostRoom tests. The first loops three times. Each pass calls ConnectAny with an address from 127.0.0.10 upward, logs that client on as "watcher" plus its number with 9, and appends a pointer to a list. The second is the same loop preceded by SeatOwnClientTwoPlayersAndObserver, with the list starting as Own, Ann, Bob and Eve. The third makes MaxConnections RawClients from the 127.0.1.x addresses, eleven to an address. It waits for each to be up, sends a LogOnRequest as "joiner" plus its number, and waits for two confirms. The first form appears once, in the rate test, which seats no Bob. The second appears in the burst test and in the fresh-names test. The third appears in the newcomer-waits test and the connections-gone test.

I want these as protected fixture helpers next to the existing ones. The observer loop becomes a function that returns the three watcher pointers. A second function seats the two players and eve and then appends those three, so both tests that want everyone get one line. Keeping the watcher part separate lets the rate test reuse it, even though it cannot take the full seating. That test has already reshaped Players[3] and holds Bob out under a seat key.

The joiner fill is harder, because it uses ASSERT_TRUE. In googletest a fatal assertion only returns from the function it sits in, and that function has to return void. So the helper takes the vector of unique_ptr by reference and fills it, rather than returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a connection that never comes up or a logon that is never confirmed still stops the test there. Returning a vector would force me to turn the checks into EXPECT or some other non-fatal form, and then the test would go on against a half-filled host. I keep the comment from the originals: the host's clock must stand still while these logons are in place, or they will not keep their steps.

There is one ordering change. In the rate test the list used to start with Own, Ann and Eve and then the watchers. With the shared helper it starts with the watchers, and the other three are inserted after them. That is only harmless if the test uses the list as a set: every member stays and hears the host. I need to check its loops over stay to confirm that no index or position carries meaning. The fresh-names test takes stay.size() to work out how many ids are free. The size stays the same, seven, so that figure does not move.

Pointer lifetime is another thing to confirm. The helpers hand out RawClient pointers taken from the references ConnectAny returns. The old inline code did exactly the same, so they stay valid for as long as the fixture owns those clients. Moving the loop into a member function does not change that. The addresses, names, the 9 passed to LogOn and the eleven-per-address grouping all carry over unchanged. That keeps the host's per-address limits meeting the same traffic as before.

No new test is needed, because this is a refactor of test setup. What has to hold is that each of the five tests still passes and still fails the same way when its setup breaks. The best check is to run the suite as it is. Then I can briefly break a joiner's logon and confirm that ASSERT_NO_FATAL_FAILURE halts the test at the helper instead of letting it run on.